When betting with real money across several lotteries, only the first lottery actually bets. Every other desk refuses with "真实投注只在第一个彩种进行" and records and sends nothing, even when its lottery is on the same platform where the account is already logged in. What's wanted is for every desk whose lottery is on the first desk's platform to bet through that one logged-in session, each order for its own game and issue. Desks on a different platform should still refuse and say why. After a crash, unconfirmed orders on that platform should be settled for whichever desk placed them.

Today choose_placer gives every desk the same platform_ placer when an account is set and the run isn't virtual. It then sets a bet refusal on every desk numbered above 1, unless the run is virtual. So the refusal applies to the desk's position, not to its platform: a second U彩 lottery is refused just like a 合乐 one. resolve_unconfirmed has the same narrowness. It takes desk().lottery(), keeps only unconfirmed, non-simulated rows with exactly that lottery, and emits cancelled, committed and unconfirmed signals on the first desk. It also writes the BetStatus line through engine(). A killed run that left orders from a second same-platform desk would never have them judged.

The session is one logged-in browser page, and it follows the first desk's lottery. I want one session per run, not one per desk, so the login happens once. The first desk keeps platform_ directly. Each other desk gets its own placer, shared_placer_, which presumably hands orders to platform_ and, for each order, switches the page to that desk's game. The busy() and lottery() accessors on the platform side, which another file gains, suggest the shared placer can see when the session is mid-operation and which game it is on, so orders go one at a time. I still need to check that the shared placer really serialises, and that it switches back correctly.

The refusal becomes platform-based. I compute platform_of(desk().lottery()) once, with an empty string if there are no desks. A desk is refused only when its number is above 1, its lottery is set, and platform_of(lottery) differs from that platform. A desk with an empty lottery isn't refused. The message becomes "真实投注只在第一个彩种的平台进行…" so users see why. I could have created a second platform session for the other platform, but that means a second login and browser, which is far more work. So other-platform desks keep refusing for now.

For resolve_unconfirmed I return early on an empty platform instead of an empty lottery. A small desk_of lambda maps a record's lottery to the desk holding it, and only if that lottery is on this platform. Rows are collected as (Desk*, record) pairs, and each signal and the BetStatus line go to the owning desk. A record whose lottery no desk holds any more is skipped, as before. The confirm callback runs later, probably from the store's thread. It used to capture `this` and emit on whatever desk() was then. Now it captures a QPointer<Desk> and queues the emit onto that desk, and skips it if the desk is gone. That fits desks being rebuilt in the meantime. It also drops the old desks_.empty() check.

Balance judging stays the same: a drop equal to the cost confirms, an unchanged balance cancels, and anything else stays unconfirmed. But several desks' orders are now judged against one balance reading. With two unconfirmed orders, neither alone matches the difference, so both get marked for manual checking. That's acceptable, and it's the honest outcome.

The end-to-end test should run three desks: two U彩 lotteries and one 合乐. It should show that both U彩 desks place at least two bets each, and that the 合乐 desk shows the platform refusal and never bets. It should check that login appears exactly once, and that every accepted order names one of the two games. More time per draw is needed, since the orders run one after another.